Today `SetDeviceData` returns a plain bool. False can mean any of several things: no interface was selectable, the exchange was cancelled, the interface refused the write, a written request got no matching answer, or nothing was waited for. Callers cannot tell a write that went out from one that never left. Write commands never get an answer, so false is their normal outcome, and it looks the same as an unplugged device. I want the exchange to report which of these happened, so that callers and tests can react correctly.

Right now `DriverComm::SetDeviceData` returns true only when a matching answer to command 0x00 or 0x01 arrives. Every other path returns false. That covers a pending cancel, no selection from `SelectLocked`, a failed `WriteReport`, an unwaited exchange, and a waited exchange whose read attempts never matched. In `ExchangeShortForm` the write failure and the `!wait` case even share one condition, so a frame that went out and a frame the interface refused end in the same return. The protocol layer above cannot know whether a settings or key write actually reached the mouse.

I am replacing the bool with an enum, `ExchangeResult`, that has one value per outcome: Answered, Sent, NotAnswered, WriteFailed, NoDevice and Cancelled. I am not adding an out-parameter or an error code next to the bool. Every caller would then have to check two things, and the enum keeps each outcome distinct in one value. For callers that only care whether the frame left, a small `WasSent` helper treats Answered, Sent and NotAnswered as sent. The header comment should say plainly that NotAnswered is the expected result after a waited write command, because the mouse only answers 0x00 and 0x01. Without that note, someone will read it as an error.

There are edge cases. An unwaited exchange whose write fails must report WriteFailed, not Sent. That means the write check comes before the `!wait` check in both forms. Cancel is checked first, before any selection or write, so a cancelled call reports Cancelled and writes nothing. If the cancel lands during the attempts of an exchange already running, that exchange has already written, so it ends NotAnswered. The cancel test shows this, and so does the test that cancels from another thread. A standard-form write failure still leaves the request frame untouched, after the single drain read. A short-form write failure must read nothing.

Beyond `SetDeviceData` and both exchange forms, the protocol layer that calls them probably needs to pass the result upward. The device protocol tests expect `WriteConfig` and `WriteKeys` to return this type and to show NotAnswered for a normal write. Every other call site that tests the bool needs a look, because an implicit conversion will no longer compile. That is useful here, since it forces each caller to be reviewed. The catalogue methods in the DriverComm source file are also moving elsewhere as part of the same restructuring.

In this test file every `ASSERT_TRUE` and `EXPECT_FALSE` on the exchange becomes an equality check on the exact outcome. The standard and short-form round trips give Answered. The unmatched writes, paced by twenty reads, give NotAnswered. The unwaited exchanges give Sent, so that test's name changes from "ReportsFalse" to "ReportsItSent". With nothing selectable the result is NoDevice, and the cancelled status request is Cancelled.

I am also adding cases for the split I care most about. A refused write returns WriteFailed whether or not we wait. A short-form refused write keeps the request intact and performs zero reads. The existing read counts and sleep counts stay as they are, which shows the pacing behaviour has not moved.